When a librarian bank or slot request ends, the final status ("Data request cancelled!", "Data request completed!", "CONNECTION TIMED OUT!" and the like) appears while the job is still finishing. A cancelled bank, for example, still rereads the folders after its text is up. A user who reacts to that text by asking for a bank again is refused, because the last job has not let go yet. The closing message should only appear once the job has really finished, so that a request made the moment it shows is accepted. A request refused because the last job is still ending should tell the user to wait.

Today requestSlotIntoLibrary and requestBankIntoLibrary call q.showStatus directly at each point where the outcome is known. In the bank path the cancel branch shows its text first and then calls SetLibrarianStatusSaved and OnParamChange(kRefreshFolders). The folder rescan therefore runs after the user has been told the request is over. The sender thread is released only after run() returns from dispatch. For the whole of that stretch a new request finds the thread claimed and fails, even though the screen says the old one has ended.

Moving each showStatus call further down would be fragile. There are several exit points per function, the same pattern exists in the part, arrangement, device-enquiry and store paths, and even the last line of a job still comes before release. So I route these closing texts through endWith, which records the text for the current sender thread. run() shows it after dispatch returns, just before release. It first sets mEnding, so a starter that sees the thread still held knows the release is coming and can wait instead of refusing. claim() clears mEnding again. Called from a thread that is not a sender thread, endWith just shows the text at once, so callers outside the job threads behave as before.

In this file the change is only at the call sites, and the branch logic stays as it is. Where a function can set more than one text, the last one wins. In requestSlotIntoLibrary a timeout can be followed by the "Data request CANCELLED!" text, and that later one is kept, which matches what the screen would have shown after several showStatus calls. The "Stopped" strings are built as temporaries and passed via c_str(). That works because endWith copies the text into its own storage. On the WaitEnd::Stopped returns nothing new is recorded after the stop, and run() shows no text while mStopping is set, which keeps shutdown quiet. The bank cancel path now performs its folder rescan before its text can appear, which is exactly the ordering I want.

The other request and store paths get the same substitution. The starter side needs the matching wait-or-refuse behaviour, and the refusal for a thread that is still busy should show a message asking the user to wait. That part is probably in the starter code and still needs a check there.

A test should reproduce the race deterministically. It cancels a bank on a silent synthesizer and holds the folder rescan for as long as the cancelled text is visible and no new request has been made. Meanwhile a second thread waits for that text and asks for the bank again. With the old ordering the second request would be refused. With the new one it must be taken, and its own timeout text must be the final status. The busy-thread test should also pin the wait message shown on refusal.